Refreshing group addresses from their IDs currently rewrites the stored record of every communication object, even when nothing changed. Each such write also renews the object's chain of further-link records. Only objects whose address actually changed should be written back, so a refresh stores just what it changes.

Right now `TDeviceInstanz::UpdateGroupAddressFromId` loops over every node and calls `UpdateAssociatedAddress(log)` on each `TObjektBasis`. It then fetches the object's record through `GetDatenSatz` and calls `Write` whenever a record exists. The write renews the chain of further-link records too, so a refresh that changes no address word still rewrites every object. That goes against the rule that an event writes only what it changes. The fix is to have `UpdateAssociatedAddress` report whether any stored word differed from what the editor returned, through an optional `bool*` parameter that defaults to null so other callers stay as they are. The loop then writes only when that flag is set.

I keep the failure flag `alle` separate: a link whose address is gone still makes the result false, whether or not anything changed. A test should check that an unchanged object's record is not written, and that a changed one is written.